When the Java backend dies during startup, for example because the jar is corrupt or Java refuses to run it, the splash screen keeps waiting on the health endpoint until the full timeout runs out. Then it reports a generic timeout that says nothing about what happened. The user waits a long time and still gets no useful clue. I want the splash to notice right away that the backend process has ended. It should report how it ended (its exit status) and show the last few lines the backend wrote, so the real cause is visible on screen.

Right now `wait_for_health` polls the health endpoint on port 8899 and only knows two outcomes, `Ready` and `TimedOut`. `BackendSlot` holds the optional process handle, and there is no record of whether the process has already ended. `copy_backend_output` copies each pipe to the console with a prefix and keeps nothing. So if the backend exits on its first second, the health loop keeps knocking on a closed port until its limit. The startup flow then fails with `BackendTimeout{120}`, which misleads the user.

I'll add a third result, `Exited`. I'll give `wait_for_health` an optional `exited` predicate that it checks before every attempt. Passing a callback rather than having the wait function read the slot itself keeps the wait logic testable and leaves the default call unchanged. The real checks wire the predicate to `backend_exit().has_value()`. The slot gains an `exited` status string, set once the process is seen to end and, on POSIX, reaped. It also gains a shared `OutputTail`: a mutex-guarded deque holding the last 12 lines from either stream. `copy_backend_output` takes an optional tail and feeds every line into it. The tail is shared because the reader threads can outlive the slot's current process. `backend_exit()` must be safe from any thread and cheap enough to poll. It should report nothing while the backend runs or when there is none, and should not hand back a process that is still alive.

The startup flow switches on the result. On `Exited` it asks `checks.backend_exit`, falls back to "unknown status" with no output if the call returns nothing, and fails stage 2 with "Backend stopped" and a new `BackendExited` error. `describe_startup_error` now takes the startup log path, so both the timeout hint and the exit hint can point to the log file. The flow also calls `host.backend_ready()` after stage 2. Both of those need matching changes in the error description and the host interface.

Tests should pin down three things. The exited case shows "Backend service stopped during startup (exit code 1)" with the last output and the log path in the hint. The timeout hint now names the log path. The logged `debug_render` output for `BackendExited` comes out exactly as expected. A unit test on the tail should check that it keeps only the newest 12 lines in order.